The tests for the small numerical helpers leave several boundary behaviours unchecked. Cholesky decomposition is not tested on a semidefinite matrix whose pivot comes out exactly zero, nor on a small but positive pivot that must still be accepted. The Jacobi eigen-solver has no plain 2×2 case with closed-form eigenvalues and eigenvector direction. The error-growth-time fit is never checked to ignore entries beyond the requested count. I want these behaviours pinned down, so that a change to a pivot threshold, rotation formula or loop bound fails a test rather than passing unnoticed.

CholeskyDecompose(A, n, L) returns 0 when it refuses a matrix and 1 when it succeeds. The existing test covers the indefinite [[1, 2], [2, 1]] and the n = 0 case, which leaves L untouched. What it does not cover is the exact boundary. Setting A to [[1, 1], [1, 1]] makes the second pivot exactly 1 − 1 = 0, and that must be refused, so the comparison has to be strictly positive. The opposite risk is an overcautious threshold. With n = 1 and A[0] = 1e-4 the result must be 1 and L[0] must be 0.01. I reuse the same A and stride S as the neighbouring assertions so the sequence stays compact. I change A[0] only after the semidefinite check.

JacobiEigenSymmetric is tested on ties, signs and the negligible bound, but not on an ordinary rotation with a known answer. [[2, 1], [1, 1]] gives θ = (1 − 2)/(2·1) = −1/2, so one rotation diagonalises it. Its eigenvalues are (3 ± √5)/2, and the eigenvector of the larger one points along (1, (√5 − 1)/2). I check values[0] and values[1] in descending order against these values. For the vector I check the ratio V[S]/V[0] instead of the components. That keeps the test independent of sign and normalisation choices. The tolerance is 1e-15, as in the adjacent blocks. The last argument stays 1, copied from nearby calls. What it means exactly still needs a look.

For FitErrorGrowthTime I add one table case with four times and values, but a count of 3. The first three values, 1, e and e², grow at exactly rate 1, so the expected result is 1.0. The fourth value, 1, would pull the fit away, so reading past n shows up as a wrong answer. The implementation probably already behaves correctly in all of these cases. If any new check fails, the fix belongs in the function concerned, not in the expectation.